The source files are wrapped by hand, and the layout differs from file to file. Some long calls and declarations are broken earlier than needed, and others are aligned oddly. We want every file laid out the same way under one formatter style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, CopyToFile's signature breaks after `target` even though `targetPath` fits on the first line, so it is wrapped earlier than needed. The Progress call in DeleteSelected nests its conditional deep under the opening parenthesis, and the lround expression hangs far to the right. Nothing here is wrong in behaviour. It is only layout that a formatter with a wider column limit would lay out differently. Reflowing it by hand would drift again, so I'll rewrap these spots to match what the formatter produces and keep the tokens identical. CopyToFile keeps its parameters and its early return when source.Items() is empty. DeleteSelected still reports progress every 20 deletions and still sends 100 when total is below 2.

The same pass touches other files: expanded switch cases, reflowed arithmetic, sorted includes. The tokens don't change here, but one test does change: the Find test now builds its window with test::Rebuilt instead of setting it up by hand. Existing tests should simply still pass, and a check that the formatter reports no diffs would guard the style from here on.